The game window's item command does nothing today beyond the usual after-command step. It should open the equipment screen just below the game window's top-left corner, but only while the map is waiting for the player's input. The heroine's gear cannot be looked at or changed until this works.

Right now TGameWindowBase::ItemCommand returns early when there is no active map. Otherwise it only runs AfterCommand, and a comment leaves the equipment screen for the dungeon operator to open "once it exists". I am putting the decision in TDungOperator. It owns the program-wide objects, knows the map state through MapState, and can map a client point of the game window to the screen. OpenEquipment returns the nonzero map state that kept the screen shut, or 0 once it shows the screen. That also covers the missing-map case the window used to check itself: the test expects -1 after ClearScene. CloseEquipment exists so a load can put the screen away.

The screen object is built from the platform bundle's makeEquipScreen using the hero. CreateProgramObjects therefore needs the platform passed in. The screen is adopted there and released in ReleaseProgramObjects, which also runs if construction throws. A test should show that nothing appears during msHeroAction, that the screen shows at the converted point in msWaitInput, that the screen closes on request, and that it stays shut with no map.